The palette test on the real KFM character still reaches into the app's shared state and uses string names. It reads the sprite workspace, the loaded files and the working palette straight off the app object. It finds the palette button by the caption "ACT" and the window by the class-name string "PaletteWindow". It also declares registerPaletteWindows itself instead of including a header. Now that sprites live in a document, the working palette belongs to the palette window's model, and windows and toolbar commands are named by enums, this test needs to follow. It should keep checking the same behaviour: switching palettes recolours the first sprite.

Today the test opens kfm.def and asserts that t.app->sprites.count() is greater than zero. It triggers toolbarAction("ACT"), fetches main.window("PaletteWindow") and compares sampleImagePath against a path built from t.app->sprites. For palettes 1 to 6 it reads each .act from t.app->files.paletteFiles and compares the result with t.app->workingPalette. All of these reach into App members that no longer fit the design. Sprites are now held by a SpriteDocument, windows are keyed by WindowKind, toolbar actions by ToolbarCommand, and the working palette lives with the palette window. There is also a hand-written declaration of registerPaletteWindows inside namespace vantrel. That should come from a proper header so it cannot drift from the real signature.

I'll take the sprites through test::spritesOf(*t.app) and the files through test::files(*t.app), the same helpers the whole-program tests use. spritesOf can return null, so the first assertion checks that the pointer is non-null and that workspace().count() is above zero before anything dereferences it. I keep the pointer in a local so the image-path comparison reads through sprites->workspace(). The toolbar trigger becomes ToolbarCommand::Palettes. The window lookup becomes main.loadedWindow(WindowKind::Palettes), which mirrors how the other tests replace main.window(...). The palette equality check moves to w->model().workingPalette, since the window's model now owns that state rather than the app.

The behaviour the test pins down is unchanged. Palettes 7 to 12 start disabled. Triggering each of 1 to 6 makes the working palette equal that .act file. Each of the 256 colours in the sample picture matches the corresponding palette entry. The sample image is the first sprite's record. Only the way each value is reached changes. The include for palette/register_windows.h replaces the forward declaration, and it still needs a check that the header exports that function under the same name.